The nuts of bolted joints are not put on the side the shop turns them and the detail draws them, and this is not the same across joint types. Two beams on a column get no nut sides at all when their parts are computed. A post under a member gets its nut side in the drawing path but not in the computation. Each type's nut side should follow the bolt rules, so computed records and drawn details agree.

Today each caller picks nut sides itself or skips them. The drawing of a post under a member (13) calls PlaceNuts with preference 1 and RoomsByBoltRules. The computation of an under-chord joint and of two beams on a column sets r.Parts with no nut placement, so those records keep whatever nut sides the parts builders leave. I want one place that maps a type code to its rule. A splice (2) puts all nuts on one side: -1 when the members step and RoomierSide is negative, else 1. A knee on two plates (3) prefers -1. A knee on angles (5) and a post under a member (13) prefer 1. Any other code leaves the bolts alone.

Two beams on a column (10, 17) need more care. Their plates are bolted up apart, so one plate's rooms must not decide the other plate's side. Passing the whole joint to PlaceNuts would wrongly tie them together. So I split the bolts at leftBolts, clamped to the bolt count, place each plate's bolts alone, and copy the sides back. The compute caller passes twice the left beam's n, floored at zero. Tests should check that the split is independent, that a leftBolts larger than the bolt count is clamped, and that the step rule works for splices.